The comment in loadBytes that explains why JPEGs are recognised by their start marker and decoded in-house is wrapped unevenly: its first line runs long and the rest break short. Rewrap it to the file's usual width so it reads cleanly, without changing its wording.

In loadBytes, a comment sits just before the check of the first two bytes for 0xFF 0xD8. It says the game decodes JPEGs itself so that it controls the decoder's memory, scans and scale, and so that Qt's picture plugins need not be loaded to tell the format. The wording is fine. The wrapping is not: the first line packs in the start-marker clause and overruns, and the lines after it break early. That probably happened when the parenthetical was added to an older sentence without reflowing the rest.

I am only refilling the four lines to the file's normal width. The words and their order stay the same, and so do the jpegComplete check and the NotReadable failure. Nothing else in the file depends on this, so there is nothing to test beyond confirming that the build is unchanged.